The about dialog and the licenses dialog draw their text with several near-identical local helpers and hand-written ImGui calls: push a font, print a string range, pop the font, sometimes with word wrapping. Each spot repeats the same boilerplate with small differences, so behaviour can drift between dialogs and every new line of text means copying it again. I want one shared way to draw plain, styled and wrapped text that both dialogs use, with no visible change to what they show. The about window should also take its title straight from the configuration.

Right now the about page file has three local helpers. `centred_text` pushes an optional font, centres using `CalcTextSize`, and prints. `wrapped_label` sets a wrap position of 0.0f around `TextUnformatted`. `styled_text` pushes an optional font and prints. The feature bullets skip all of them and call `TextUnformatted` on the `c_str()` of a concatenated string. The licenses file repeats the font push and pop inline for each package name and prints the license line and its heading directly. It is the same logic written four or five ways.

I'll add one small shared header under the about_page directory with a `text(string_view, ImFont* = nullptr, bool wrap = false)` function. It handles the optional font, the optional wrap position, and the pointer-range form of `TextUnformatted`, so it never depends on null termination. I prefer this to a shared `styled_text` plus a separate `wrapped_label`, because a font and wrapping both describe one piece of text and fit as parameters of one call. Both files include the header. `wrapped_label` and `styled_text` go away. The description and "why" body call `text(..., nullptr, true)`. Headings pass `styles.strong`. Bullets call `text("• " + feature)`. The temporary string lives until the end of the full expression, so the view stays valid for the call. In `column`, the package gets the strong font and the license gets the default.

`centred_text` stays, because centring needs the width measured before drawing. It pushes the font, measures, centres, pops, and then hands off to `text(s, font)`, which pushes the same font again. Measuring and drawing therefore use the same font. I rename its parameter to `s` so it doesn't shadow the new `text` function inside the body. Every path must still pair each push with a pop, or ImGui will assert at the end of the frame.

I'm also passing `config.title.c_str()` straight to `ImGui::Begin` and dropping the "###about_window" suffix and its comment. The consequence is that the window's ID now comes from the title itself, so a title that changes between frames, or one containing "##" or "###", would change or split the window's identity and saved state. I still need to check how titles are set and whether that matters.

Tests should pin down a few things. Wrapped sections should still wrap at the window edge. Headings and package names should render in the strong font, and text should use the default font when `styles.strong` is null. Centred text should stay centred, and font pushes should stay balanced with no assertions. Both dialogs should open under the configured title.